Opening an owner in the editor shows the management value, management fee and reserve value rounded to two decimals. Saving the owner for an unrelated change, such as the city, writes those rounded figures back. The stored four decimals should be shown in the editor and kept on save.

The mapper fills the editor's line edits through the owners model, and that model displays these three columns with two decimals. After `map->setCurrentIndex(row)`, `ui->manval`, `ui->manfee` and `ui->resvalue` therefore hold the rounded text. `accept()` submits whatever the edits hold, so 7.1234 silently becomes two decimals. I could change the model's display formatting, but the list views want two decimals. Instead, right after the mapper positions itself, I read the stored value for each edit. I go past the model's override by calling `QSqlTableModel::data` on the section given by `map->mappedSection(edit)`, and set the text with `QString::number(..., 'g', 15)`. That gives "7.1234" and "2.5" with no padding or trailing zeros. A null value keeps whatever the mapper put there. I also add an empty `on_buttonBox_accepted` slot with a comment noting that OK is answered by `accept()`.

A test should store 7.1234, 2.5 and 1000.0625 on one owner. It should then open the editor and check that `manval` reads "7.1234", change only the city and press OK. The dialog must close, the city must update, and all three numbers must come back unchanged from the database.